Marking a paragraph during pagination can leave later paragraphs reported on pages where they no longer sit. When a paragraph's block format changes, for example when it is flagged to keep with the next one, page positions for the rest of the document can be stale. Decisions about page breaks are then made on wrong data. The whole document's page positions should be correct after every such change.

Right now SetFormat and Mark are free functions. They write a new block format through a QTextCursor and return without doing anything else. Flow then goes on reading page numbers through FirstPage, LastPage and FirstOnPage. The trouble is that Qt's incremental relayout after a format change only touches the area near the edited block. Paragraphs further down can keep their old positions, so a later FirstOnPage or KeepsWithNext check may see a page assignment that no longer holds.

I will move SetFormat and Mark into Flow so they can reach document_, and have SetFormat force a full relayout after each change. The simplest trigger I can see is to set the page size to its current value, which probably makes Qt lay out the whole document again. It costs more than a local update, but correctness matters more here. Any other callers of the old free functions will probably need to go through a Flow instance, and that still needs a look. A test should change a block's format early in a document of several pages and check that a paragraph far below it lands on the page it actually occupies.